When the tool works out which files a launched program will load, it judges bare library names (from a preload list, bare -agentpath names, and the JVM's -agentlib and native library options) only by LD_LIBRARY_PATH and the loader cache. It ignores the run path the program itself carries, such as the java launcher's $ORIGIN-based folders. A copy found only there goes unjudged or gets refused wrongly. For JVM libraries, only the first matching JVM folder counts, even though any of them may be the one taken. Every copy the process could really load should be judged.

Today `AddLoaderLibrary` looks up a bare name only through `FindLibraryAsLoader` with `libraryPath_`, and it reports success only if that finds something. `AddLibraries` repeats the same split itself: a name with a '/' goes straight to `Add`, and any other non-empty name goes to `FindLibraryAsLoader`. In `Finish`, the loop over `jvmFolders` stops at the first folder that holds `lib<name>.so`. Two gaps follow from this. First, the dynamic loader also searches the program's own DT_RPATH and DT_RUNPATH, and the java launcher's names its bin folder and the JDK lib folder through $ORIGIN, so libraries found only there are never judged. Second, which JVM folder wins depends on how the JVM joins -Dsun.boot.library.path, so stopping at the first one can miss the copy that actually gets loaded.

The other file now provides `ProgramRunPath(program)`, which parses the ELF dynamic section and replaces $ORIGIN with the program's real folder. I'll have `Finish` take the program path and store `ProgramRunPath(program)` in a new member, `programRunPath_`, before anything resolves names. That ordering matters because `AddLibraries(preload_)` runs first inside `Finish`. `AddLoaderLibrary` then stats `name` in every run-path folder and adds each hit. It still adds whatever `FindLibraryAsLoader` returns, and it counts success if either search finds anything. I add every copy rather than trying to model the exact order between run path and LD_LIBRARY_PATH. DT_RPATH comes before the environment and DT_RUNPATH after it, and working out which one applies isn't worth the risk of a wrong answer. Judging all candidates errs on the side of more. For the same reason I drop the `break` in the JVM folder loop.

`AddLibraries` should just call `AddLoaderLibrary` for each non-empty entry, so that preloads get the run-path search too and the '/' handling lives in one place. The one caller in `LaunchLoadedPaths` must pass `launch.program` as the new first argument. It passes it even when the program isn't java, since any ELF program can carry a run path. A program that is a script or a non-matching ELF simply yields no folders, so the behaviour for it stays as before. An empty string in `programRunPath_` would stat a path under the root folder. That is probably harmless, but worth keeping in mind.

Tests should pin down that a library present only in a program's run-path folder gets judged, both from a preload entry and from a bare -agentpath name. A JVM library present in two JVM folders should yield both paths. A name found in neither place should still be refused, or added as-is where the current code does that. The lower-level `ProgramRunPath` test already covers a script, /bin/true, and the java launcher's $ORIGIN folders.